The command line can run the actuator tests from the Tests window, but nothing durable comes out of it. No report page records which test ran, from which window, and what verdict the window showed. The events file only carries the low-level traffic, not the fact that a test started and how it ended. A scripted session should be able to write an HTML report of what happened, including the ECU identity and each test's row, and the events stream should say when a test starts and ends. The report must be HTML. Asking for it under a PDF name should be refused with a clear message.

Today a scripted run such as `--do 3000:test --do 6000:Form1.Command1` drives the fuel pump test through the windows, and the outcome only shows up as control changes and serial traffic in `--events`. Someone reviewing the session afterwards has to rebuild from raw tx/rx lines what a person would have read on the screen. I want a `--report FILE` option that writes an HTML page for the session. I also want the events stream to carry typed "event" records alongside the existing log/set/tx/rx/baud/open/close/timer kinds. The help text should list those new kinds: link, connecting, ecu-identified, live-cycle, readout, test-started, test-ended, loop-paused.

The report only makes sense as HTML, so option checking has to reject other extensions before anything runs. It should exit with status 2, like the other input errors, and say "--report writes an HTML page, not r.PDF". The comparison must not depend on case, since "r.PDF" is upper case.

For the test records I take the window's own view rather than re-deriving a verdict from bytes. test-started carries the window (Form1), the test's name and its code. test-ended carries a verdict plus the text the window displayed, here "Test finish". The report row should show the same three things: the name, the window it ran from (Tests) and the displayed verdict. Identification fields such as the ECU reference, KL15M-0427 in the simulator, belong on the page too.

The CLI test should run a one-minute virtual-time session that enters the tests, starts Command1 at 6000 ms and backs out at 50000 ms. It then checks three things. First, the run exits with status 0 and writes nothing to stderr. Second, the page has a row matching the name, the window and the shown verdict. Third, the JSONL has exactly the expected started and ended objects once "t" is removed. Timing needs care. test-started must not come before the click at 6000 ms, and it must not come after test-ended. I'll assert both bounds instead of exact times so the test doesn't depend on simulator pacing. A table row in the option-check tests covers the PDF refusal.